The output stream class carries members nobody uses any more: a byte counter that every drain and buffer reset must keep up to date, and an open-state query. BigUnsigned has a similar unused zero check. Trim these so the interfaces show only what callers actually rely on.

Right now OutputStream keeps drained_ beside used_ so that bytes_written() can report drained_ + used_. open_buffer() resets drained_ to zero, and drain() adds used_ to it before clearing used_. is_open() compares kind_ against Kind::Closed. As far as I know nothing calls bytes_written() or is_open() any more, but before deleting them I still need to search the whole project to be sure. The comment on attach_discard() also says the sink "counts" what it drops, and that is only true because of this counter. BigUnsigned::is_zero() looks unused in the same way.

I could keep the methods and just stop maintaining drained_, but then bytes_written() would return wrong numbers, which is worse than not having it. So I am removing the field, both accessors and their bookkeeping, and correcting the attach_discard comment. The file, memory and discard paths do not otherwise depend on drained_. The tests that matter are that everything still builds and that the existing output tests still pass. There is no new behaviour to test.